An architecture check enforces which files may write tenants/lease rows and which may name T_PARZ, the plot table, by itself. The predecessor takeover's plot step is missing from both allow-lists. It legitimately does both, in SQL and in C++. So the check flags it, and the takeover can't land until it is allowed.

This check keeps two allow-lists. kTenantWriters names the files that may end and begin lease rows themselves: the sheet import's SQL and C++ so far, plus entries above it in the set. kPlotTableNamers names the files that may address T_PARZ directly, each with a short note on why, such as area sums, column captions, or the import review grid. Any other file doing either probably fails the check. The predecessor takeover adds a schema script, 915_takeover_members_plots.sql, that writes plots together with their tenants and rebuilds the lease rows in the same transaction. It also adds a C++ step, PlotSteps.cpp, whose SQL names T_PARZ.

Rerouting the takeover through the lease book or the plot grid layer would split the step across transactions. It would also fight its purpose, which is a wholesale rebuild. So I'll list each file in the matching set with a comment giving the reason, as the sheet import entries do. The SQL file only goes in the writer list and the C++ file only in the plot-table list, since the SQL file rebuilds the lease rows and the C++ file's SQL names T_PARZ. A test should show that the check passes with both files present and still rejects an unlisted file that does either.